Several Qt test files each carry their own private copy of the same binary read-whole-file and write-whole-file helpers. Keeping identical copies in step is a chore, and they can drift apart. One shared definition should serve all of these tests.

In this test file, the anonymous namespace inside vrex::qt defines readFile and writeFile. readFile opens the path as binary, streams rdbuf into an ostringstream and returns the string. writeFile writes the content through a temporary binary ofstream. Other test files repeat the same pair word for word. One of them, the linked-export test, needs only readFile. I want a single support header, file_bytes.h, that defines both in vrex::support. Each test then includes it and pulls the names in with using-declarations. That way every call site, such as keptDrawing's users, stays untouched.

I prefer using-declarations inside the anonymous namespace to qualifying every call, because that keeps the change small. The shared functions must behave exactly like the old copies. That means binary mode, an empty string for a missing file, and no error on a failed write. The fillUp test probably depends on how writes behave when the disk is full, so that one needs a look. The <fstream> and <sstream> includes may no longer be needed here. The build must add the support header to the tests' include path. The existing tests passing unchanged is the main check.